The test case table for `removeCharAt` in `TextTest` is written one entry per line. That does not match the layout the project's formatter produces for brace-initialized arrays, so formatting checks flag the file. Reformat the table so it matches the formatter's output without changing what the test covers.

The `RemoveCharAt` test builds an array of `Case` structs holding a name, the input text, a position and the expected result. It then calls `removeCharAt` on each entry and compares. There are six entries: first, middle, last, at the end (position 3), far beyond (position 1000), and the empty string. Each sits on its own line. The formatter probably bin-packs brace-initializer elements and aligns them into columns, so running it rewrites this block and the style check fails. I could hand-tune the layout or add a format-off guard around the table. But simply accepting the formatter's packing is the least friction, and future reformatting will leave it alone.

The result is two rows of three cases with column-aligned padding. No values change. The same six cases stay in the same order, so behaviour and coverage are identical, including the out-of-range positions 3 and 1000 that leave "abc" unchanged. There is nothing new for the test to pin down. It only needs to still pass after the reformat.